The results window mixes every session in the history file into one picture, whoever the listener was and whichever output played the sound. Now that sessions carry a listener name and an output, that mixture is misleading: a person's thresholds get plotted next to another person's, or next to results from different headphones. The sessions picture should by default show only the current listener on the current output, with a way to pick another listener or output, or all of them. The staircase picture's title should name whose session it is and on which output.

Today OnInitDialog reads the history file, merges in this session's pending lines through WithPending, and builds m_sessions once from all of file.records together with the current session. There is no filtering at all. The staircase is drawn with the shared ResultsPictureTexts(), so its title says nothing about who was tested or on what. Records already carry listener and output fields, and History exposes listener() and output(), so the data is there. The window just does not use it.

The template gains two labels, IDC_RESULTS_LISTENER and IDC_RESULTS_OUTPUT, in a row above the sessions picture, and the buttons move down to make room. Our template system builds static controls, so I follow the pattern PlacePicture already uses: take the label's geometry, create a QComboBox there, and hide the label. Calling setTabOrder from the label keeps keyboard order sensible. The first item is "all" with no data, so currentData() returns an invalid QVariant and filtering can treat that as "no constraint". The other items carry the raw value as data and show it with empty names replaced by IDS_RESULTS_UNNAMED or IDS_RESULTS_UNKNOWN_OUTPUT. Any CR/LF runs are collapsed to a space so a name with line breaks does not break the popup. I push the current value into the list before sort and unique, so the current selection is always present even with no records yet, and I select it.

I keep the file's records in m_fileRecords so filtering can be redone whenever a combo changes. ShowSessions filters both the file records and the current session through the same predicate, Of, which compares QStrings built from the std::strings. It then rebuilds m_sessions and updates the sessions picture. ShowSessions is called once before the pictures are placed, so m_sessionsPicture may still be null at that point, hence the guard. The values in the combos come from ShownRecords(m_fileRecords, current), so the choices match what could actually appear.

For the staircase title I compute m_staircaseTexts once. I copy ResultsPictureTexts() and replace staircaseTitle with IDS_PICTURE_STAIRCASE_OF filled with the old title, the listener and the output. The listener and output come from the last line of the current session if there is one, since settings may have changed after it ran, and otherwise from the history's current values. Both the on-screen painter and RenderPictures use this copy, so saved PNGs match the window. The sessions half of RenderPictures uses m_sessions, so saving reflects the filter chosen. The header needs the new members, the QComboBox forward declaration, and accessors for sessions() and staircaseTitle() so tests can reach them.

Edge cases: an empty listener name is a real value, distinct from "all", and must match only records with an empty name. That is why "all" uses invalid data rather than an empty string. A listener or output present only in the pending current session still appears, because ShownRecords includes it. Duplicates collapse through unique after sorting.

Tests should pin down several things. With records from two listeners, the default view holds only the current listener's sessions on the current output. Choosing "all" in both boxes restores every session. Choosing another listener switches m_sessions. An empty listener shows as the unnamed text but filters only empty-named records. The staircase title contains both names, or the fallback texts when they are empty.